The ping pass does nothing. Pressing Ping, or a timer tick, sends no echo requests, shows no reply or failure lines, and leaves the status bar counters and the log untouched. Toggling the Beep box also leaves the restore menu stale. Each pass should try every listed address the configured number of times. It should show a timestamped reply or failure line for each attempt and keep the Pings and Failed counts current. It should beep on failure when asked and log according to the Total and Failed boxes. Odd values in the size, time-out and attempts boxes must not stall the pass, and the results list must stay bounded.

Right now `PingAddresses` and `chkBeep_Click` are empty bodies. The only working pieces are the two formatters: `replyLine`, which starts with control character 0x1A, and `failureLine`, which starts with 0x2020. The constructor stores its collaborators but connects nothing, so the Beep check box has no effect on the rest of the window. Monitoring as a whole is therefore inert.

The pass first reads its size and time-out from their text boxes, and reads the attempts box for each address. Packet size is parsed with `toInt16`; anything that is not a number or is negative falls back to `FallbackPacketSize`, because such a size would make every attempt fail without sending anything. The time-out box holds seconds and may contain fractions. I parse it with `toNumber`, multiply by 1000 and round with `std::nearbyint`. Anything under one millisecond falls back to `FallbackTimeoutMs`, since no reply could arrive in it, and anything above `MaxTimeoutMs` is clamped so it still fits the 16-bit argument of the echo call. For attempts, a value that is not a number falls back to `FallbackAttempts`, while zero or fewer means no attempts at all, because that is what the operator asked for. The fallback values live in the header, and I still need to check that they match the boxes' own defaults.

After computing size and time-out, the pass calls `log_.ApplyLogPath()`. That call may wait on the operator, and the program can end meanwhile, so I check `abandoned_` right after it and also in the loop condition. The loop captures the entry count up front and re-checks `lstIPList->count()` on every step. That way a list that shrinks during a pass cannot lead to an out-of-range item. Before each address, the results list is cleared once it exceeds `MaxResultLines`. Clearing per address, rather than capping per line, keeps memory bounded however long the run lasts. One `roundTripMs` variable serves the whole pass; a successful reply always writes it before it is read.

For each attempt, the address goes out exactly as listed via `toLocal8Bit`, blanks included, and I take the time of day from the injected clock. A zero result adds the reply line, which is logged only when Total is checked. Any other result beeps if Beep is checked, adds the failure line, bumps `state_.failedCount` and updates status panel 2. A failure line is logged when either Total or Failed is checked. Every attempt then increments `pingCount_`, refreshes panel 1 and selects the last row so the newest line stays visible. Logging goes through one helper that calls `AppendLogLine` with `state_.logLineCount` and then increments it. The count only answers whether anything has been logged yet in this run, so it saturates at its maximum instead of overflowing.

`chkBeep_Click` gets connected to `stateChanged`. It refreshes the restore menu through `controls_.UpdateRestoreMenu()` unless `stateFlag` is `Dont`, matching how the log check boxes are wired in the log file code. The caption strings for the status panels and the marker characters become named constants so the formatters and the pass agree on them.

Tests with the fake echo, clock and beeper should pin down several things: the size and time-out actually passed for bad, fractional and over-range input; no calls when attempts is zero; reply and failure line texts; the panel 1 and panel 2 captions after a mix of results; beeping only when the box is checked; which lines reach the log under each Total/Failed combination; and the results list being emptied once it passes the limit.